Tests for reading committed changes need to change the point database behind a store's back, the way another process or connection would, on both the SQLite file and the PostgreSQL server. The test database helper can only read revisions and stored rows today, so these cases cannot be written.

BackendDatabase already knows which backend it wraps, in backend_, and where the database is, in path_. For PostgreSQL, path_ serves as the connection string. Its helpers, Revisions and Stored, only read. The new store interface (ReadMark, ReadChanges, AwaitCommit) promises to see commits made "by another process or connection", so a test has to write outside the store under test. I'll give the helper one method that takes a SQLite statement and a PostgreSQL statement, because the dialects differ, and runs the one that matches the backend. It opens its own connection, either PQconnectdb or sqlite3_open, and closes it afterwards, so each call really is a separate connection rather than the store's own.

It returns the error text, or an empty string on success, instead of throwing. That way a test can expect a statement to fail as well as to succeed. When SQLite gives no message, it returns "failed". For PostgreSQL, both the command-done and the tuples-returned statuses count as success. Tests should pin down a few things: an empty result for valid SQL, a non-empty one for invalid SQL, and that a row written this way reaches ReadChanges and wakes AwaitCommit.